When a folder holds many small files, committing their converted copies in batches is slower than it should be. After every batch's renames the folder is flushed, and the next batch cannot start renaming until that flush is done, so the batches line up behind one folder flush each. The folder should be flushed once, after the last batch or after a failure. commit() must still return only when the renames are durable, and a failed flush must still name the last converted file.

Right now commitNow waits for the batch before it, renames its flushed copies up to the first failure, and closes the originals. Then, whenever anything was renamed, it calls syncFolder on m_folder. A sync failure becomes an IoError naming pending[renamed - 1]->shownPath(), unless a file failure came first. Since the next batch's commitNow waits on `before`, which only completes after that sync, every batch's renames wait behind a folder flush. That serialises the work the background commits are meant to overlap.

I'll keep a member, m_lastRenamed, that each commit sets to the last file it renamed. This is safe without a lock because a commit only renames after the one before it is done, and the caller only reads the member once waitForCommits(0) has returned. A new helper, flushRenames, syncs the folder if m_lastRenamed is set, clears it, and returns the IoError as an exception_ptr, keeping the same explanation text. commit() calls it after waiting and rethrows, so its contract becomes "renamed and flushed". On a failure inside commitNow I still flush right away, so the renames done so far are made durable. Its error is dropped, though, because the file's failure comes first. The destructor flushes as well, after m_work.finish(), for batches that were never committed through commit(). It ignores the result, since by then there is nobody to tell.

The class comment and commit()'s comment need to say that the folder is flushed once, and I need `<utility>` for std::exchange. Tests should check four things. Several batches without failure lead to exactly one folder sync, at the end of commit(). A failure at a file still syncs the folder but throws the file's error. A sync failure in commit() names the last renamed file. A batch that renamed nothing does not sync at all.